The hex-digit decoding helper is written out separately in several places: the request-text fuzz target, the sandbox tap server's percent decoder, and the lenient JSON reader's \u escape parsing. The copies disagree. The fuzz target's version accepts only uppercase A–F, while the others accept either case. I want one shared definition that every caller uses, so the copies cannot drift apart and any fix lands in one place.

The fuzz target decodes the percent-encoded output back into bytes to check the round trip. Its local hexValue maps '0'–'9' and 'A'–'F' on a char16_t and returns -1 for anything else, including lowercase letters. I am putting one constexpr helper, taking char32_t, into the JSON escape header next to the escaping functions. It accepts both letter cases, and the tap server and lenient reader switch to it as well. I am not keeping the fuzz target's local copy: there is no reason to keep a second implementation for one caller. A char16_t widens to char32_t without trouble. The tap server has to cast its plain chars to unsigned char first so that high bytes do not turn negative.

One real effect is that this check gets looser. A lowercase escape like %2f used to reach std::abort and will now decode. If uppercase output matters, that probably needs its own assertion, and I still need to look at whether it does. The json_escape include also moves into the json include group. A test should fix the helper's result at the edges: '0', '9', 'a', 'f', 'A', 'F', and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). Because the helper is constexpr, static_asserts can cover these.